The GUI test sources have drifted from one consistent layout. Some lines run far wider than the rest of the code. Short helpers and switch cases are crammed onto single lines. Access labels such as "public:" and "private slots:" sit flush left, and one block of includes is out of alphabetical order. This makes the tests tiring to read side by side and produces noisy diffs whenever someone's editor reformats a file it touches. I want these test files brought into a single uniform formatting style. No test logic or behaviour should change.

Right now the test helpers in this file are written in several hands. GruppoResti has its whole signature on one very long line. Numero and Divisore are one-line bodies that go past the width the rest of the code keeps. Several QCOMPARE and QVERIFY2 calls trail off to the right. The classes RestiControllati, Browser and TestTFrmCondizione put "public:", "protected:", "public slots:" and "private slots:" at column zero. The sibling test files have the same habits: a switch in Gruppo with "case X: return Y;" on single lines, a Mostrata helper on one line, and loops whose body follows the for on the same line. In the shared helper header, QAbstractSpinBox sits after QApplication in the include list.

None of this is a bug. It is what happens when files are written without a formatter enforcing one style. The cost shows up in review, because any touch that reformats a neighbouring line mixes layout noise into a real change. So I want to apply one consistent style mechanically across the test sources in a single pass, rather than fix a few lines by hand.

The style I settle on wraps at a fixed width. Wrapped arguments align under the opening parenthesis, as in the GruppoResti signature and the QCOMPARE on CodiceMembri. When even that doesn't fit, the break goes after the opening parenthesis, as in the QVERIFY2 calls inside VerificaAccessibile. Function bodies always go on their own lines, so Numero, Divisore, MenuCondizioni and Mostrata each become three lines. Case labels and their returns get separate lines. Single-statement loop bodies move to the next line without braces. Access specifiers are indented by two, half the body indent. I could instead hand-tidy only the worst lines. That would leave the codebase without a single rule to check against, and the next edit would drift again. Reformatting everything once is the cleaner choice.

A few points need care. Qt's "public slots:" and "private slots:" have to be treated like ordinary access specifiers, so they take the same two-space offset as "public:". Otherwise the class bodies would look inconsistent, and I need to confirm the output does that. Q_OBJECT has to stay on its own line. Initializer lists inside range-for headers, such as the four group codes, should wrap by aligning under the opening brace rather than splitting awkwardly. Chained calls like the .arg() sequence in VerificaAccessibile read better one call per line. The include reordering matters only if some include depends on an earlier one, which is unlikely for Qt headers, but I'll make sure everything still compiles.

The same treatment has to reach every test file, not just this one, or the inconsistency simply moves. That means the condition-editor tests, the shared helper header and the main-window condition tests. Probably other test sources and perhaps the production sources need the same pass too; that still needs a look before I decide how wide to go.

Because nothing semantic changes, the check is that the test suite builds and behaves exactly as before: the same tests, the same assertions, the same messages. Then a dry run of the formatter over these files should report no further changes. That gives a stable baseline that later edits can be held against.